A caller of `loadImage` or `loadData` that wants to know when its task is cancelled has no reliable way to find out. It can only attach the handler after the call returns, and by then the task may already be starting or already cancelled. A prefetch cancelled in that window may never report that it finished, so its entry stays and the completion callback never fires. The handler should be in place from the start.

Today `makeTask` builds the task, tells the delegate, and returns it. `loadImage` and `loadData` then queue the start on `queue_` and hand the task back. Only after that can a caller such as the prefetcher assign `task->onCancel`. That write competes with the pipeline's queue. A cancel that lands first finds no handler, so the prefetcher's cleanup never runs. The simplest fix is to pass the handler in and have `makeTask` store it before the delegate sees the task and before anything is queued. Adding a lock around `onCancel` is the other option, but it still leaves the handler missing for any cancel that comes before it is set. I add `onCancel` as a trailing parameter that defaults to empty, so existing callers keep compiling. `imageTask` also routes through it, with a helper that holds the promise weakly. That way the task only reaches the promise rather than keeping it alive, and a pipeline that goes away first still ends the future cancelled.

The prefetcher changes with it. It passes its handler at creation and records the task under the lock it starts under. Entries get a serial number, so a late finish from an old prefetch cannot erase a newer entry for the same key. Tests should pin down three things. First, cancelling straight after `loadImage` returns still runs the handler. Second, stopping a prefetch still fires `didComplete`. Third, a stale completion leaves a restarted entry in place.